ID3v2 frames decode their ANSI and other legacy-encoded strings, such as URLs, owner IDs, emails and descriptions, without any way to choose the code page. Tags written in a non-default legacy code page come out garbled. Parsing should use the code page configured for the tag being read, so these strings display correctly.

Right now CUrlLinkFrame's constructor calls ParseFrameBody(pFrame, nLength), and Parse hands the URL to DecodeString with TEXT_ENCODING_ANSI. Nothing says which code page the bytes are in. The same holds for the text, user URL, private, popularimeter, terms-of-use and v2.2 picture frames, so every frame falls back to whatever default the decoder has. I'll pass a const CodePage::CConverter& into each frame constructor, then on through ParseFrameBody and Parse to DecodeString and DecodeTerminatedString. I prefer this to a global or static code-page setting because the caller decides the converter per tag, and two tags read side by side can use different ones. Holding it by reference keeps frames from owning it.

This changes the virtual Parse signature, so every frame subclass and the base declarations have to move together. The frame factory probably needs updating to supply the converter, and ParseDescriptionAndData in the picture base needs it too. A test should parse a WXXX or PRIV frame whose bytes are non-ASCII in a chosen legacy code page and check the decoded string.